On an ODBC connection whose narrow text is UTF-8, a column the report reads as a number, date, time or truth value is fetched as narrow text. If a value there is not plain ASCII or does not convert, it is fetched a second time as UTF-16. On such a connection that second read only yields the same text the narrow bytes already hold as UTF-8. The extra round trip to the driver buys nothing. Such values should come straight from the narrow bytes, and the report must see exactly what the UTF-16 read would give it.

Today `BoundRows` decodes each fetched cell in one of three ways. A UTF-8 text column goes through `fromUtf8`. A narrow typed column goes through `fromNarrow`, which tries the number path or the ASCII date/time/bool conversion. Anything else goes through `fromWide`. If `fromNarrow` returns an invalid QVariant because the bytes are not ASCII or do not parse, the caller treats the cell as unresolved and reads it again as UTF-16. `fromNarrow` has no idea whether the connection's narrow text is UTF-8, even though `create` already takes a `utf8` argument for the text columns. That second read is there so the driver's code page never shapes what the report sees. On a UTF-8 connection, though, the code page is known, so the narrow bytes can be decoded directly.

My plan is to keep the connection's `utf8` flag on the `BoundRows` instance, set in `create`, and pass it to the narrow decoder. I will rename the existing conversion logic `fromAscii`, leaving it unchanged. `fromNarrow` then becomes a thin wrapper. If the ASCII conversion succeeds, or the connection is not UTF-8, it returns that result as before, so non-UTF-8 connections keep the UTF-16 fallback. If not, it decodes the bytes with `fromUtf8`. If that is valid, it hands the string to `ReportValue::fromText` with the column's type, which is what the UTF-16 path would do with the same text. Invalid UTF-8 still yields an invalid QVariant, so the UTF-16 read remains the safety net. I could have marked typed columns as `column.utf8` instead, but that would skip the cheap ASCII number and date parsing that is the reason these columns are read narrow at all.

Edge cases to keep in mind. Text that is valid UTF-8 but is not a number or date must come out the way `fromText` treats it after a UTF-16 read, probably as the text itself or a type-specific fallback. I need to check that `fromText` actually matches what the wide path produces for these types. The comment above `kMaxBoundChars` needs updating to say that the UTF-16 fallback no longer applies on UTF-8 connections.

Tests should cover four cases on a UTF-8 connection: a numeric or date column holding non-ASCII text is returned without a second fetch and equals the UTF-16 result; an unparsable ASCII value goes through `fromText` too; invalid UTF-8 bytes still fall back to UTF-16; and on a non-UTF-8 connection the behaviour stays as it is.